The command-line tool's argument checks misbehave on Windows. The unsigned 32-bit values cannot be accepted across their full range, because the number parser works in a type that is only 32 bits wide there. A band image named with non-ASCII characters is also reported as missing even when it exists. Both checks should behave the same on Windows as they do on Linux.

Today parse_int reads every number with strtol into a long, and parse_u32 asks for the range 0 to UINT32_MAX. On Windows long has 32 bits, so UINT32_MAX does not fit as a bound. Converted to long it probably turns into -1, and then every value fails the `v > max` test, or the upper half of the range is lost. Clamping per platform would keep the bug hidden in the types. Widening to long long and strtoll gives 64 bits everywhere, which covers both INT32_MIN..INT32_MAX and 0..UINT32_MAX exactly. parse_i32 and parse_u32 then need long long locals. The existing rules stay: an empty string, trailing characters such as "12abc", an errno from overflow, or a value out of range is still an error. A test should check that 4294967295 is accepted, that 4294967296 and -1 are refused, and that the int32 bounds still hold.

In check_export the band path is a std::string holding UTF-8. Building a filesystem::path straight from it on Windows interprets the bytes in the ANSI code page, so a name with non-ASCII characters points at the wrong file. Wrapping it in u8path keeps the name correct, and it changes nothing on POSIX. Other places in this file that turn argument strings into paths probably need the same look. A test should pass a band image with a UTF-8 name.